When an import lets go of objects it has inserted, those objects wait as rows instead of live objects. An object inserted and then deleted before its first save should never be written to the store. It should not turn into a waiting row, and it should not show up in fetches or counts. Today this case is not guarded, and a deleted insert could reappear or be saved.

The test checks holdUnreferencedInserted("HX_Message"). It should turn only the inserted messages nobody holds or observes into rows, and those rows must read, fetch, count and save as the objects would have. It runs in both root and child contexts. There is no case yet for an insert that is deleted before any save. I suspect the holding pass picks unreferenced objects out of insertedObjects(). If a deleted insert is still tracked there, or if deleting it leaves state that the pass doesn't check, it could come back as a row and get written. The code that decides what to hold probably needs to skip objects already marked deleted, or to drop them from tracking. That needs a look.

In the test I insert message 5, delete it right away, and let the reference go. The number >= 2 count is taken after that. It should still be 2, 3, 4 plus the store's one, so a revived message 5 would show up as an extra. The before/after inserted-object bookkeeping, and what reaches the store after save, should also show nothing of it. I'm updating the comment above the test so it names this exclusion.